When a stored case holds an answer value that is no answer of its scale, opening it and then saving fails. The line shows a mark in that place, and the answer check refuses the mark as an invalid character. Saving should go through when the user leaves those places untouched, keeping the stored values as they were.

Today checkAnswers walks every line twice. The first pass checks length against the scale's item count. The second rejects any character that isn't a blank or an accepted digit. validateCase runs that check and then the name check. Loading now puts StoredAnswerMark in the line where a stored value is no answer, so an unedited case trips the AnswerInvalid fault on save.

I could make the mark acceptable everywhere, but then a user could type it into a new place, and it would stand for nothing. Instead I pass, optionally, the lines as the opened case showed them. A mark passes only where the shown line had a mark at that same index. Anywhere else it still fails. A null default keeps export and printing strict and leaves their callers as they are. validateCase hands on &shown->answers, and the save caller probably needs to keep the shown entries and pass them in.

Edge cases: a line shortened or shifted by editing, so the index test uses i < before.size(). Tests should cover a mark kept in place (passes), a mark moved or added (fails), and a null shown (fails).